The "KEY_" plus three-digit upper-case hex skin key for a key button is built separately in three places: the main window, the layout loader, and the main window test. Each uses different code. They should share one definition so the name cannot drift between them.

Right now this file has its own local KeyButtonSkinKey. It formats "KEY_%03X" from KeyIndexFromScan(scan) with snprintf into a char buffer, then widens it to a u16string. That is why it includes cstdio, cstring and the key table header. The layout code builds the same name with QString::arg, padding to width 3 in base 16 and upper-casing it. The window test does the same snprintf again and hard-codes a length of 7. If one copy changes, for example the digit count, the skin lookups quietly stop matching. I'm moving the function into a shared skin header with the same name and signature, so the call sites here don't change. The local copy and its C headers go away. The layout file and the test switch to the shared function, converting with QString::fromStdU16String where they need a QString.

The test already checks every key of the table against the skin. It should keep doing that through the shared function, comparing button geometry with the BUTTONINFO rect and checking each button is enabled. I still need to confirm this file no longer needs anything else from key_table.h once that include is dropped.